The test helper that feeds block sizes to a processor keeps a raw pointer into whatever it was built from. When it is built from a braced list, that list's backing array is gone once the statement that built it ends. Any later use of the helper then reads freed memory. An empty list also makes the cycling lookup divide by zero. The helper should stay valid when built from a braced list, reject empty input clearly, and still allocate nothing, so tests can use it inside a counted, allocation-free stretch.

Today BlockSizes holds only a const int pointer and a count, taken straight from either an initializer_list or a vector. For a vector that works, as long as the vector outlives the helper. For a braced list, the array behind the initializer_list lives only until the end of the full-expression that wrote it. Storing a BlockSizes and indexing it later is therefore undefined behaviour. The operator[] also takes index modulo count, so a count of zero divides by zero.

I can't switch to owning a std::vector, because the class's promise is that it allocates nothing and can be built inside a counted stretch. Instead I copy a braced list into a fixed std::array of 16 ints and keep the pointer only for the vector case. Here a non-null pointer means "viewed" and null means "copied". The braced-list constructor throws invalid_argument when the list is empty or longer than the array. The vector constructor throws when the vector is empty. The doc comment should say plainly that lists are copied and vectors must outlive the helper. I need <array> and <stdexcept>.

A test should do three things. It should keep a BlockSizes from a braced list past its statement and check that the values cycle correctly. It should confirm that empty input throws in both constructors. It should confirm that a 17-entry list throws.